The resolution-change test reloads three saved windows and reads the first object of each. If a save or reload ever comes back with no objects, that read is undefined behaviour, so the test can crash or report garbage instead of failing clearly. Each check should fail cleanly with a readable message when a reloaded window has no objects.

In the resolution test, I load win0.drw, big.dlg and small.dlg after rescaling. For each one I compare m_objects.front()->m_rcPosition against the expected shifted or centred rectangle. EXPECT_EQ does not stop the test, so if m_objects is empty, front() runs on an empty container and then the null or dangling pointer is dereferenced. The likeliest trigger is a regression in saving or loading. That would end the whole test binary with a crash rather than naming the broken window. The same kind of unguarded front(), back() or [0] appears in many other tests, and I am guarding those in the same pass.

I am putting an ASSERT_FALSE(...m_objects.empty()) just before each front() access. ASSERT is the right choice over EXPECT here because the next line cannot run safely without it. Aborting this test alone is what we want. The earlier checks on width, height and origin stay as EXPECTs, so they still report before the guard. Nothing else in the test needs to change. The later RescaleWindowsToResolution zero-size check is unaffected, because an ASSERT only returns early on failure.